TextFormatter::date builds its text in two different ways depending on how long the locale's time separator is. Separators up to a fixed byte limit go through a stack buffer, and longer ones are appended piece by piece. The cached day text is appended on its own beforehand in both cases. This leaves two code paths to keep in step, and a limit that depends on what locales happen to contain. I want one path that writes the day text and the time together for a separator of any length, with the same output as today.

Today the function appends dayText_ to out first. It then compares the separator (":" for DateStyle::Iso, otherwise encoded_.timeSeparator) against kLongestSeparator, which is 8. When the separator is longer, it calls append2 three times with the separator in between. Otherwise it fills a local char array of 6 + 2 * kLongestSeparator bytes and appends that once. The two branches have to produce identical output. The constant only exists to size that array and to choose the branch, and its comment claims no locale has a longer separator. That claim is about data, not about the code.

The total length is known before anything is written: dayText_.size() + 6 + 2 * between.size(). So I can resize out once by that amount and write straight into out.data() from the old end. That removes the stack buffer, the size limit and the branch. It also puts the day text into the same single growth as the time. The other way would be to raise the limit or keep the array and only tidy the split, but any fixed limit leaves the two-path problem in place. When the separator is empty, the size is simply 6 plus the day text. afterTime_ is still appended afterwards, as it is now. I also make second unsigned, so the per-digit divisions work on a value that is non-negative by construction. That holds as long as day is floored properly, which I should confirm where day is computed. append2 stays, because probably other callers in the file still use it, and I need to check that before deciding.

Tests should check the exact output for Iso, for a normal locale separator, for a separator longer than 8 bytes, and for an empty one. They should also start from a non-empty out, so the write offset is exercised, and cover times at midnight and at 23:59:59.